The Zezurudo variant parameters (guard count, wormy apples, step timing, guard and player periods) and the shared activity-name helpers live inside the game and shell code. Other components that need the same data cannot reach it without pulling in game or shell internals. They should live in a shared place that both the client and other consumers can use.

Right now the game source defines variantInfo(int), a switch that returns the guard count, apple count, step milliseconds, guard period and player period for variants 2 and 3, with a default for everything else. The VariantInfo struct, kWormyApples and kApplePenalty sit in the game header. Game's constructor clamps the variant with qBound(1, variant, 3) and then calls variantInfo. Because all of this is tied to the game module, anything else that needs per-variant rules would have to depend on the whole game. I'm moving VariantInfo, variantInfo, kWormyApples and kApplePenalty into a common zezurudo variants header. The game header includes it, so the constructor keeps compiling unchanged. activity_names and rules_table move under common/ as well, so every include of shell/activity_names.h, or the bare activity_names.h, becomes common/activity_names.h.

Other callers of kApplePenalty probably need a look to confirm they still see it through the new include. A test should check that each variant, including out-of-range inputs clamped by Game, still returns exactly the same tuples as before.